A rename over many files can fail the undo-size check. The run then says the change is too large to be undone and goes on without an undo record, even though a rename keeps no old tags. A rename should always be undoable with `corvane-tag undo`, however many files it touches.

Right now runOverFiles asks batch::fitsUndoRecord about the files before it creates an UndoRecorder. If the check fails, it reports "the change is too large to be undone" and runs without undo. That check is about old tags the undo record would have to hold. A rename probably records only the paths and no tag data, so the size limit has nothing to measure. Large renames lose undo for no reason.

I'll add a trailing `keepsTags` parameter that defaults to true. When it is false, the fit check is skipped and the recorder is always created. A default keeps every other caller unchanged without touching each one. The other choice is teaching fitsUndoRecord about command kinds, but that mixes concerns. previewOrRun needs the same parameter so it can pass it through, and runRename passes false. I still need to confirm that the rename recorder really holds no per-file tag bytes. A test should run a rename over a set that fails fitsUndoRecord and check that an undo record exists and that the too-large message does not appear. It should also check that tag edits still get the message.